When `ulimit -v` caps the address space, running many jobs at once can run out of memory, and files then fail. The run should go on with fewer jobs, printing a note as it already does for `ulimit -n`, so that no file fails only because of the job count.

Today main picks the job count from `-j` or the usable cores, and caps it at the number of files with a minimum of 1. It then lowers it only when `cli::jobsTheDescriptorsAllow()` says the open-file limit would be exceeded, printing a note to the console error stream. Nothing checks the address-space limit. Each job's thread reserves a stack the size `ulimit -s` gives and also needs buffers, so under `ulimit -v` too many jobs probably fail to map memory and those files fail. I am adding `cli::jobsTheMemoryAllows()`, which reads RLIMIT_AS, RLIMIT_STACK and what the process has mapped from /proc/self/statm, and returns at least 1, or int max when the limit is unlimited.

In main I do not copy the descriptor block. I turn it into one small lambda that takes the allowed count and the words naming the limit, and call it once for each limit. That keeps the note's wording the same for both and lets either limit lower `jobs`. Because `jobs` is never raised, the order of the two calls does not change the final count, though it does change which notes are printed. A test should pin down that a tight `ulimit -v` gives the note and fewer jobs while the files still convert. That needs a look, because setting that limit inside a test run may be fiddly.